When the operator picks a language and the GUI settings fail to save it, the screen switches to the new language anyway. The next start then shows the old language. A failed save should leave the stored language showing and tell the operator it was not saved.

Today `selectLanguage` loads and installs the translator first. Only afterwards does it write the language and locale into the GUI settings, and it ignores whether those writes succeed. A rejected write therefore goes unnoticed: the interface shows the new language while the file still holds the old one. The view model cannot tell this case apart, because it only gets a bool meaning "loaded and installed". I want the store to happen first. If `setSelectedLanguage` or `setSelectedLocale` fails, I install the translation of whatever the settings still report, so the screen matches what the next start will show.

A bool can't carry three outcomes, so `select` returns Shown, NotLoaded or NotStored. I keep `selectLanguage` as a wrapper for its QML callers, and split the load-and-install step into a private `install` so both the normal path and the fallback path can use it. `LanguageViewModel::setLanguage` then shows the "not saved" notice for NotStored and gets a `showNotification` signal. An empty name still returns early as NotLoaded.

A test should make the settings refuse the write. It should then check that the stored language's translator is installed and that NotStored comes back.